The screen manager cannot show a message to the player and get an answer back. Its error message call only writes the text to the framework log, even though it is documented as showing an "Attention" message with one OK button and returning once the player confirms it. The screen manager should be able to show a message definition as a modal popup built from the standard message screen, over a shade, and honour a time limit. It should report which button the player chose. When the game defines no message screen, it should fall back quietly to the default button's answer, so that games without one still run.

Today ShowErrorMessage calls WriteFrameworkRecord with e_LogRecord::Error and nothing else, so the player never sees the error. The standard screens live outside the manager. The only link is a protected virtual hook, ClearCachedStandardScreens, which does nothing unless a subclass overrides it and which is called on low-memory warnings. The cause is that the manager has no handle on the standard screens. It therefore cannot look up a message prototype, and the message path was never built.

I want the manager to own the standard screens directly: a StandardScreens object held in a unique_ptr and created on first use. I prefer that to adding more virtual hooks, because the popup machinery is already here. ShowPopupModal runs a loop over the deactivated layers with an optional shade and a time limit, so a message only needs a prototype and an instance. ShowMessage asks for e_StandardScreenType::Message and casts the result to MessageScreen. If nothing comes back, it returns MessageButtonToModalResult of the default button. Otherwise it makes an instance, runs it with a shade, and returns the instance's modal result code. ShowErrorMessage then builds a definition from the "Common/Attention" framework text with a single Ok button and calls ShowMessage with no time limit. Once the hook is gone, the low-memory handler calls ClearCachedScreens through the accessor. The standard screens must be reset in ReleaseScreens and in the destructor, so they do not outlive the runner and the root. Any subclass that overrode the old hook probably needs a look.

There are several edge cases. When the framework XML has no Message popup, each button must map to its own result: Ok to Ok, Yes to Yes, No to No, Cancel to Cancel. ShowErrorMessage has to work when the framework text file provides the Attention string. When a time limit runs out with no answer, the result should be Cancel and not the default button, which can look odd. I will pin down the actual result rather than change it here.

The tests cover both paths. In the first, a framework without popups returns each default button's mapped result, and ShowErrorMessage runs without throwing once the language is set. In the second, a framework with an empty Message popup returns Cancel after at least 2.0 seconds of game time under a 2.0 limit. With no limit, a main screen's frame callback finds the active TModalScreen through the runner and quits it with Yes, and ShowMessage returns Yes in under two seconds.